When a game file is itself a zstd frame, the publishing tool should keep it exactly as it is, stored under the hash of its own bytes, and should not treat it as compressed content to decode. A second build over the same input should leave the published site unchanged, so that manifests and objects stay stable.

The publisher stores game files as content-addressed objects under "objects/" plus the first two hex characters of the SHA-256 plus the full hash. A rebuild probably checks existing objects, and it may try to decode anything that looks like a zstd frame. If so, a file whose raw bytes happen to be a zstd frame would be confused with a compressed object. It would then be stored or verified under the hash of its decoded content, or the rebuild would be rejected. The outcome I want is that such a file stays raw under the hash of its own bytes. I still need to check how the builder tells stored frames apart from raw content and fix that path. I don't want to special-case file extensions like ".zst".

The test writes a 100000-byte run of 'z' encoded at level 19 as "data/packed.zst" in release 0002-1.0.2. It asserts that the object at the hash of the frame holds the frame bytes exactly. A second build must succeed, and its snapshot must equal the first, so the same manifests name the same object. That test needs EncodeZstdFrame from manifest/zstd_frames.h.